Today `effect-host render` turns exactly one image (or the demo frame) into one output file. Anyone with a shot has to start the tool once per frame. Every start reloads the plug-in and reapplies the project and `--set` values, and nothing runs alongside anything else. We want the render command to take numbered input, mask and output names and a `--frames` list, and to render the whole sequence in one run. Each frame's output should match what a single render of that frame gives. A single-frame render and a project-only `--save-project` run must keep working as they do now.

Right now `RenderBody` does everything in one straight pass. It checks the sizes and that the output folder is writable. It reads the input, or builds the demo frame and converts it to 8 or 16 bits. It reads the mask and picks the working gamma: 2.2 for 8- and 16-bit files and the demo frame, 1.0 for float files. Then it builds and sets up the host and applies the project and the `--set` values, saving them when `--save-project` asks. After that it fills a `RenderRequest`, calls `RenderFrame`, reports leaks, writes the output, reports alerts, and prints a text or JSON summary with read, render and write times. Host setup sits in the middle of this frame-specific work. So there is no way to keep one host for many frames, and there is nothing to loop over.

For sequences I want one host for the whole run and the frames rendered in order. A worker should read the next frame's files while another writes the previous frame's output, so no more than three frames are in memory at once. That frame machinery is large: pattern parsing (`####`, `@`, `%04d`), frame lists, threads, the interrupt watch and per-frame JSON lines. It belongs in a new `sequence.cpp`. This file should shrink to what the run shares: starting the host, warning about leaks, and the stdout/stderr plumbing for the plug-in's diagnostics. I could keep the single-frame path here and add a separate sequence path. But a single render is just a one-frame sequence. Two paths would drift apart, and the tests expect a sequence to give exactly what single renders give.

So I split out `StartRenderHost(options, workingGamma)`. It makes the host, sets the working gamma from `--working-gamma` or the caller's default, runs setup and the project/`--set` changes, saves when asked, and returns the host. The gamma has to be a parameter because only the frame code knows whether the first file is float. The leak warning becomes `WarnOfLeaks(host, &previous)`. It remembers the last report and prints only when the report changes, so a plug-in that leaks the same way on every frame does not repeat the same warning on every frame. It still trims trailing newlines and joins the lines with ';'.

`RenderCommand(options, hooks)` wraps the body in `Guarded`. It installs the stdout redirection first, so the plug-in's output goes to stderr with `--debug-output` and is dropped otherwise, and it keeps the real stream for our summary. With an output name it sets up an `InterruptWatch` and hands off to `RenderFrames`. Without one, only the project is wanted: it starts the host with 2.2, reports alerts and prints the saved-project line. `Guarded` currently takes a plain function pointer. A capturing lambda cannot convert to that, so the header must change it to `std::function`, and the return has to be `int(kExitOk)` so the lambda's return type is deduced as `int`. The `RenderBody` declaration goes away, and its callers probably need to move to `RenderCommand`.

The checks this file used to run move with the frame code: `CheckSize`, `CheckWritable`, the demo-frame conversion, `DepthName`, and the timing. I need to make sure `RenderFrames` still runs them before any frame renders, so a long run does not fail at its first write. The includes used only by that code (unistd, chrono, filesystem, json, demo_frame, image_io) drop out here.

Tests should pin down several things. Ten frames rendered with a mask sequence must be byte-identical to ten single renders, with one JSON line per frame plus a summary. A failed frame should stop the run or be listed at the end. Finished frames should be left alone. A signal should leave no temporary file. Progress should show only on a terminal. The project-only path should still save and print its line, and a repeated leak should warn once.